A hostile or pathological TIFF can keep libtiff busy for a very long time while it decodes pixels. Today the TIFF reader hands the whole image to libtiff in one call and has no way to stop partway, so a single bad file can tie up a decoding thread far beyond any reasonable time. TIFF decoding should respect the per-decode processor-time budget that the GIF reader is also getting. When that budget runs out, the load should be given up with a clear "too complex / too much processor time" reason. Ordinary files within budget should load exactly as before.

Right now LoadTiff sets req_orientation to top-left, allocates the Bitmap32, and makes one TIFFRGBAImageGet call for the full width and height, writing premultiplied RGBA straight into the bitmap. That call is a black box. Once libtiff starts, nothing of ours runs until it returns, so a CpuDeadline made from the request's new cpuBudget can never be checked. The only fix I can see is to split the decode into several calls and check the deadline between them.

TIFFRGBAImageGet can decode part of an image. I set image.row_offset to the top of a band and col_offset to 0, point the output at picture.bitmap.row(top), and ask for at most the band height, which is min(band, height - top) for the last band. I size bands from the file's own layout. For tiled files that is TIFFTAG_TILELENGTH, and for stripped files it is the defaulted TIFFTAG_ROWSPERSTRIP. I clamp the value to between 1 and the image height, then round it up to a whole multiple of itself that is at least 64 rows. Splitting in the middle of a strip or tile would make libtiff decode that strip or tile twice. Tiny strips, such as one row each, would mean far too many calls and far too many deadline checks. Checking every row, as the GIF reader does, fits giflib's line API but would waste work here.

The loop checks the deadline before each band and stops on the first band that does not return 1. TIFFRGBAImageEnd must still run whether the loop finishes, stops on an error or runs out of time. Only after that do I return TooSlow() or the existing "pixels libtiff could not decode" damage. A budget that has already passed (negative) gives up before any pixels are decoded. One band can still overrun the budget, but only by that one band's worth of work. I still need to confirm that row() hands back the right starting pointer and that the bitmap's stride matches the packed width libtiff writes.

The tests should load a normal TIFF with the default request and get success. With cpuBudget set to -1 ns the load should fail with Kind::TooComplex and text mentioning processor time. I also want a one-row-strip TIFF, so the band rounding logic is exercised, and the same checks for the GIF reader alongside.